The load benchmark (bench_load) reads its options by stepping through the arguments two at a time. Anything it does not recognise is skipped without a word. A value that is not a number becomes 0. The only range check is a floor of one on loggers-per-simulator. So a mistyped flag or a value like "--minutes ten" quietly starts a long run with the wrong settings. I want bench_load to reject unknown options and bad or out-of-range numbers with a usage message and a failing exit, the same way the other benchmarks now do, before it starts any work.

Today main builds the QCoreApplication first and then walks app.arguments() in steps of two. It compares each key against eight names. Numbers go through toInt(), so "abc" turns into 0 and nothing reports it. An unmatched key is skipped. Because of the i += 2 stride, a stray single word shifts every pair after it out of line. Only loggers-per-simulator gets clamped to at least 1; a zero or negative count of loggers, minutes or scrape seconds passes through untouched. The cause is hand-rolled parsing with no error path.

The other benchmarks (bench_trend, bench_cycle, bench_metrics_abuse, bench_first_reading, bench_pageview_cpu) are moving to the shared command line in BenchOptions.h, so I use it here as well rather than patching the loop. The six numeric options go through numberOptions, each with a short description. prometheus and central are added as PATH options. Each number is then read with bw::bench::number using explicit bounds: 1 to INT_MAX for loggers, minutes, scrape-seconds and loggers-per-simulator, and 0 to INT_MAX for tiers and outage-seconds, since zero is meaningful for both. The Options defaults are passed as the fallbacks, so an option that is not given keeps its old value. The two paths are only overwritten when isSet says they were given. That matters because an empty prometheus is what triggers the "nothing measured" exit.

If line.ok() fails I return usageError before constructing QCoreApplication. The application object is now created after parsing, just as bench_cycle does, so a bad command line fails before any Qt setup. The later code still uses argc and argv unchanged. INT_MAX needs <climits>; it may come in through BenchOptions.h, but I should check that before relying on it.

A test should pin down several cases. An unknown flag, a non-numeric value, and --minutes 0 each exit with a usage error. --tiers 0 and --outage-seconds 0 are accepted. Omitted options keep their defaults. A missing --prometheus still prints the "no prometheus" line and exits 0.